Reading ahead can open a listed file from a folder other than the one the walk listed. It only loosely checks the folder it climbs to and never checks the file's own folder. A read-ahead file must come from exactly the folder the walk would accept there, on every file system.

Today LocateAhead finds the common folder by hand-walking parents. It climbs with bare ".." opens and checks only the folder it ends on, through Identity.MayStillBe, which is weak where a file system makes numbers up. It then hands the whole remaining path plus the file name to OpenBeneath. So the file's folder is never compared against the listing, and a swapped folder in between passes. TFolderWalk::Climb already does the right climb: each parent must match Tree.Expects and must still hold the child under its name. I lift that loop into a shared ClimbChecked and use it in both places, so the two climbs cannot drift apart. Likewise, TFolderPaths::PathOf's nearest-on-way loop becomes NearestOnWay, and LocateAhead asks FAheadPaths.Common for the common folder instead of recomputing it.

After the climb, I open only the folder path with O_DIRECTORY and RESOLVE_NO_XDEV. I check the folder by identity with Tree.Expects. Where either identity lacks a kept inode, I also look its path up from the source folder and require SameHeld. The top folder (index 0) is skipped. The file is then probably opened in that folder without following. Handles must be released unless they are At or the source handle. Tests should cover a folder swapped mid-walk, a swapped parent on the climb, and made-up-number file systems. They should also pin the return values: -1 when the file is not found there, -2 when the kernel refuses the confined look-up.